The writable rows of the score sheet are listed by hand in several places, including the advisor's line-to-row table, so they can drift apart. The sheet should be described once and read from there. The flat source tree should also be grouped by area.

The advisor maps its eleven lines to sheet rows through a literal, {0, 1, 2, 3, 4, 5, 8, 9, 10, 11, 12}. That list only works because it happens to match the row ranges that IsWritableRow and ScoreOfLine test in ScoreSheet. Those ranges are being replaced by a single kSheetLines table. Every row gets its label, tag, write point and scoring there, and kWritableRows lists the writable ones in row order. I take kLineRows straight from kWritableRows rather than keep the literal next to it. Its type has to be std::array<int, kLineCount>, with kLineCount equal to kWritableLineCount, so a size mismatch fails to compile. The named indices kLineStraight, kLineFull and kLineHigh still assume the writable rows keep their order, which needs a look.

The includes move to folder-qualified paths such as advisor/ and game/. The build's include root then has to be the source root, and every file changes together. The ScoreSheet test should check that tags 11 to 21 reach kWritableRows in order, that their command points move down the sheet, and that tags 5 and 22 find no line. The advisor tests should pass unchanged.